The NNTP and engine tests each keep their own private scratch-folder class, file reader, message pump and socket-library guard, which duplicates the shared test helpers. One shared temporary working folder should serve all suites. Tests should be able to join paths onto it and find files by suffix, such as rotated logs.

Today TempWorkingDir hands back its folder as the std::string that m_directory.Path() returns. The NNTP and engine fixtures write things like WorkDir.Path() / "log.txt", and for that they use their own ScopedWorkDir, whose Path() is a std::filesystem::path. To move them onto TempWorkingDir, Path() should return a filesystem path. I keep that path as an m_path member and set it in the initializer list from m_directory.Path(). The header declares m_path after m_directory, so it is initialized after the folder exists. Storing the path means I can return a const reference, as ScopedWorkDir did, and not build a temporary on every call. Callers that want a string will probably need a look.

I am also adding FilesEndingIn(suffix), which lists the directory and keeps each filename whose tail matches the suffix. The size check comes before compare so that a name shorter than the suffix is skipped. I use the error_code form of directory_iterator so that a folder that has vanished gives an empty list instead of throwing. A test should cover a name shorter than the suffix, an exact match, and a name that only contains the suffix somewhere before the end. The fixtures then switch to ReadWholeFile, DispatchPending, PumpUntil and LeakCheck from the common headers, and the duplicate classes go away.